Lexer::lex() in the text-config importer has grown into one long loop. End-of-file handling, white space and comments, quoted texts, numbers, names, macro expansion and unexpandable macro calls are all written inline. That makes the function hard to read, hard to review and risky to change: a fix to one kind of token means working through all the others. I want the loop split into small, separately readable steps, each with a short comment saying what it handles. The tokens produced, the line counting and the notes reported to the user must not change at all.

Right now lex() takes the back frame and works directly on its data, with everything inline. When the frame is exhausted it pops the frame and notes an unclosed #ifdef, but only for files, not macros. Then it skips newlines (counting lines only outside macros and setting atLineStart), blanks, line comments and block comments. It handles # directives at line start. After that it reads a quoted text, a number, or a name. A name can expand a macro without arguments, take a whole call with balanced parentheses as an Unexpandable token, or become a Word. Anything else becomes a one-character Punct. None of this is wrong. It is simply too long, and the early `continue` statements are spread through every branch.

My plan is to move each branch into its own private member, declared in the header beside directive() and skipConditional(). The loop then reads as a sequence: endFrame(), skipBlank(), the directive check, lexString(), startsNumber()/lexNumber(), lexName(), and the Punct fallback. I keep the bodies as they are and only turn `continue` into a boolean return where the caller has to decide whether to loop. skipBlank returns true when it consumed something. lexName returns false when a macro was expanded, so the loop continues. I also split the parenthesis scan into callEnd(), because it is a self-contained "find the closing paren and count the lines" step. I considered a single dispatch function returning an enum of outcomes, but small functions whose results map one-to-one onto the old control flow are easier to check against the current behaviour.

The main risk is the frame reference. lexName may call expand(), which probably pushes a new frame onto m_frames. If m_frames is a vector, that could move the Frame objects. Today the old code returns or continues immediately after expand, and the new lexName returns false right away without touching frame again, so the behaviour is the same. Still, I have to make sure nothing reads `d` or `frame` after expand. endFrame copies where and conditionals before pop_back, just as the current code does. skipBlank reads d[frame.pos], which is fine only because lex checks frame.pos against the size first, so that order must stay. startsNumber has the same precondition.

Some edge cases need care. An unterminated block comment must still clamp pos with qMin. An unclosed quote must still set m_pendingEnd and note at token.where. That means token.where has to be set before lexString is called, which it is, because the token is built in lex. callEnd must still count newlines only when frame.macro is empty. It must still return the end of the data when the parentheses never close, and that end then becomes frame.pos. The `'` and `"` quote character is passed in so that doubled-quote escaping keeps working for both kinds.

Apart from the header declarations, I don't expect other changes. The class interface stays private, and callers only see the tokens. I should check whether any other code relies on lex() being a single function, for example friend tests. That seems unlikely.

Tests should pin the behaviour down exactly. Line numbers should be right after block comments spanning lines, and after a multi-line unexpandable call. Doubled quotes inside texts should come through, and an unclosed quote should end the statement with its note. Signed numbers and exponents such as 1e-5 should lex correctly, while a lone "-" or ".." should not start a number. A parameterless macro should expand, and a missing #endif should be reported at end of file but not at the end of a macro.